Test set-ups that set values by path cannot change how many elements a list has. A path to a list's count, such as OwnedRodCount or PlaceFishCount, names something, but setting it does nothing, because a count is read-only today. A set-up that needs, say, three owned rods or an empty catch list has no path to get there. Setting a list's count should grow the list with empty elements at the end or shorten it, the way the game resizes its lists. A negative or absurdly large count should be refused as a bad value.

Right now every record that reflects a list next to its size calls VarVisitor::count with the vector's size(), for example OwnedRods.size(). That is a plain value, so no visitor can reach the list from it. PathSetter::count is empty, so a matching path never gets the Set outcome. It is not refused with BadValue either. The count is only a number passed by value, and that is the whole cause: to resize, the setter needs a handle on the container itself.

ListView is already the type-erased handle that list() uses, so I'll give it a virtual resize that returns false by default. Fixed-length lists, like the array overload of records, stay unresizable. VectorView overrides it to call std::vector::resize. A new visitor hook, listCount, takes the ListView. Its default forwards to count(name, list.size()), so printers and every other visitor behave as they do now without changes. A small helper, sizeOf, builds the VectorView and calls listCount, just as records does for list. I prefer this to having PathSetter special-case names ending in "Count", or to passing a callback, because it reuses the existing view. After this every count call site in the reflect functions has to switch to sizeOf. That covers save data, loaded catalogs, the record book, place state, duel and tournament state, and the fish, map and regular records. Any other count call sites in the project still need a check.

In PathSetter::listCount I parse text_ with ParseWhole. I reject a failed parse, a negative number, anything above a cap (MaxSetCount, 100000), and a false result from resize, all with BadValue. Without the cap a typo could allocate an enormous vector. Tests should pin down four cases: growing adds default elements at the end, shrinking truncates, zero empties the list, and non-numeric, negative or over-limit text gives BadValue with the list left as it was.